When a file contains a line shaped like the version line somewhere other than the version position, such as "2019_03" in a calculation, "12_" or "5_1", reading already treats it as an ordinary line at risk. Saving must do the same. If an edit drops that line, the save should keep the original file beside the new one, so the user's content is not lost silently.

Reading already handles this. After lireDoc, such a line shows up as the single entry in Filet().LignesEnRisque(), with its text intact. The save path probably decides for itself which lines are the writer's own. If it recognises a version line by its shape rather than by its position, it would take "5_1" or "2019_03" for its own. It would then see nothing lost and overwrite the file without keeping a.original.TLM. I want the save to use the same rule as the read: only the line at the version position belongs to the writer, and the version line the save writes itself stands for no user line. I still need to check where the save matches lines against what it writes.

The test loops over the three values. For each one it edits the calculation to "13.00", so the value is no longer written. It asserts that Ecrire succeeds and that the folder holds exactly a.TLM and a.original.TLM. It then removes the backup so the next iteration starts clean. I'll widen the comment above the test so it says the rule holds on reading and on saving.